The port-listing timing program still builds a whole main form only to call its FindPorts entry point and read the default-port choice box. The form is shedding such per-action public methods, so this program should no longer depend on it. It should time the same thing the settings page does: visit every candidate port, count the ones that open, and report the last one a module answered on. This must work for this machine's ports and for a module simulated through KVC7345_PORTS.

Today listPorts creates a ProgramState, then a TForm1 over it, times the building of names, and then times form.FindPorts() over several rounds. Afterwards it looks up the CDefaultComPort control through FindControl and prints its item count and current text. The other callers are moving from named form methods such as BStatusClick and ReadTimer to Click by control name, findChild and free functions. That suggests FindPorts and FindControl should not stay as public hooks just for this program. Driving the listing through the form's page switching would pull the GUI back in and blur what is being timed. So I'll drop the TForm1 include and the form, and call the port visit from link/PortSearch.h directly with state.link and the names already built.

I'll pass a callback that records what the settings page would show. It appends each visited port's name to an opened list, sets chosen when port.answered is true (so the last answering port wins), and returns true so the visit goes on to the end. Both are cleared at the start of each round, so the printed count reflects one listing, not the sum of all rounds. If no module answers, chosen stays empty and the parentheses print empty, which is fine. The count comes from a QStringList size, so I'll print it as long long. I'll also rename the label from FindPorts to listing, since the figure no longer includes filling a combo box and is not directly comparable with earlier output. A check worth keeping: with the simulated module listed in KVC7345_PORTS, the reported count and chosen name should match what the settings page itself selects.